The dialog tests assume that clicking Apply, Reset or Study returns only after the amplifier has answered. In the real window, commands return as soon as they are queued. The tests should run the dialogs that same way, and they should still check what reaches the amplifier and the saved record.

Right now the settings dialog tests click button 1097. Right after the click they compare rig.amp->Machine() and GetSavedRecord() against the expected record. That only works if the session blocks until the transfer finishes. The rig is being changed so that Enter calls session.SetWaitForTransfers(false), to match the window. Once that is in place, the click returns with the command still queued, and these checks would run too early. The reset and remote dialog tests have the same problem.

I want each test to let the queued work go out before it asserts anything. I considered switching blocking back on for these tests. I'm not doing that, because then the tests would not cover the queued path that users actually hit. I'll add a rig.Settle() right after each click instead. It waits on WaitUntilSent up to kDeadlineMs and then processes events, so the outcomes reach the dialog and the host. The tests still need to pin down two cases. When the command takes, the amplifier holds the working record and it is saved. When it doesn't, the saved record stays as savedBefore.